When many devices answer at once, the UDP listener reads only one datagram per wake-up before waiting again. Under bursts the socket's receive queue fills and replies can be lost. The listener should drain every queued datagram before it waits again.

Today ListeningEndpoint::run waits up to a second for the socket to become readable. It then calls the blocking UdpSocket::receive exactly once and goes back to waitReadable. That costs one wait per datagram, so a burst of replies stays in the kernel queue longer than it needs to. UdpSocket only offers a blocking receive, which throws SocketError when recvfrom fails. I can't loop on it, because a call with nothing queued would block instead of returning. So the socket class needs a non-blocking receive that returns false when nothing is queued and leaves the outputs untouched. On POSIX I pass MSG_DONTWAIT to recvfrom. Winsock has no per-call flag, so there I ask FIONREAD first. I move the common recvfrom logic into a private receiveOne that takes flags and reports failure as false. receive keeps its behaviour and still throws SocketError with lastError().

In run I loop on tryReceive after each Readable wait, and I stop when stopping_ is set. Truncated datagrams are skipped. Only the handler call sits inside the try, so a handler exception drops one datagram and the loop goes on. A test should queue several datagrams before one wake and check that all reach the handler. It should also check that tryReceive on an empty socket returns false and does not block.